The spell-check run checks every word against one default dictionary, whatever language the text is marked as. French or German passages in a document come out full of false suspect words. Each part of the text should be checked with the dictionary for its marked language. Words in a language with no dictionary should be reported once per document rather than flagged one by one. Several runs going at the same time should be able to share the dictionaries instead of each loading its own.

Today the run's Scan looks up every standalone ASCII-letter word against the single default speller, so text marked as French or German gets judged by the wrong dictionary. Letters outside A–Z are not even treated as word characters. I want SpellCheckRun's options to carry an optional shared pointer to a const word::LanguageDictionaries. The batch workers can then hand all their runs one set instead of each worker loading its own. When the pointer is null, the run builds its own set from the default dictionary, so single runs and existing callers keep working. The Scan reads the document's language marks and, per word, picks the speller and language name. Answers and replacements are keyed by language too, because "le" in French is not "le" in English.

Words in a language with no dictionary are left out and told once per document through the observer. I declare a static noDictionaryText(language, words) next to the other message texts so the front ends and tests share its wording. Tests should check French and German passages against their own dictionaries, that each text is judged in its marked language, and that the left-out words and their counts are reported once per document.